The playlist window only ever shows file paths, either the full path or just the file name, depending on the "Show full path" setting. For MP3s that carry ID3 tags, this makes a long playlist hard to read: names like "track03.mp3" say nothing about the song. The playlist should show each entry's title from its tags where one exists, and fall back to the path otherwise. There should be a settings option to turn this off. Reading the tags must not make the playlist slow to open or scroll.

Today draw_entries walks the visible lines from the bottom up and fetches each entry into a static tSongInfo. For each line it draws either entry.path or file_name_of(entry.path), depending on w->showfull, and colours the current entry differently. A tSongInfo already has a title field, but nothing shows it. The playlist entries also have no way to say whether their tags have been looked at. So the display has nothing to go on.

I want titles shown when a tag gives one. I don't want to read tags at the point where entries are added or drawn, because opening every file on a redraw would stall the UI. The shared tSongInfo is getting a tags_read flag, and the playlist is getting playlist_set_title, which fills title and sets that flag. The header is declaring window_playlist_read_tags_later, which reads the visible entries one per main-loop iteration and redraws once they are all done. So draw_entries only has to notice entries that are still unread and ask for that background pass once, after the loop, not once per line. I'll gather that into a single bool across the loop. I'll call the function after cairo_destroy and the flush, so the scheduling happens outside the drawing itself.

The drawing rule is simple. If w->showtitles is on and the title is non-empty, draw the title. Otherwise draw the path as before, so showfull still governs the fallback. An entry whose tags were read but gave no title keeps showing its path. Because tags_read is set even when nothing was found, the redraw after the background pass does not ask again, and the loop stops. I'll force a terminator into the last byte of entry.title before using it, so a copy that somehow lacks one can't run off the end. When showtitles is off, nothing is reported as unread, so tag reading never starts for users who disabled it.

The setting follows the showfull pattern exactly. There is a showtitles int on the window, defaulting to 1 in window_playlist_init. It is read from config as "showtitles" in window_playlist_read_config and normalised to 0 or 1. A "Show titles from tags" check button goes onto the Playlist page. page_open sets the check from the value. page_apply reads the check back, stores it with config_set_int, and redraws. The check pointer is tested for null in both, like showfull_check.

Other pieces live elsewhere. The struct gains showtitles, showtitles_check and tags_source, the idle source id. The tags module provides tags_read_file and tags_display_title. The background reader itself is in a separate file. I still need to check that the idle source is removed when the window is torn down, and that re-requesting while a pass runs is a no-op when tags_source is nonzero. I also need to check that entries added after a pass get tags_read cleared.

Tests should pin several things down:
- With showtitles on, an entry with a non-empty title draws the title.
- An entry with an empty title falls back to the path, respecting showfull.
- With showtitles off, paths are drawn and no read is scheduled.
- Unread visible entries trigger exactly one scheduling call per redraw.
- The "showtitles" config key round-trips through page_apply and read_config.